The seed-corpus generator writes starting inputs for the journal, B-tree and blob-read fuzz targets, but the SQL lexer fuzz target gets nothing. It starts from an empty corpus and wastes time finding basic SQL shape. The generator should also write a small, varied set of SQL lexer seeds. These should cover bound markers, quoting styles, comments, numbers and malformed input, so fuzzing reaches interesting lexer paths quickly.

Right now main in the generator calls JournalSeeds(dir), BTreeSeeds() and BlobReadSeeds(). Each of these writes files through Put under a target name. The sql_lexer target has no seeds. As I understand its input format, the first byte carries flags: bit 0 binds markers and bit 1 switches literals to double quotes. The remaining bytes are the SQL text. I'll follow the BlobReadSeeds pattern with a small table of named seeds. Each entry becomes a Bytes value that starts with the flag byte, followed by the characters of the SQL string, passed to Put("sql_lexer", name, bytes). The call goes at the end of main.

The seeds should together hit every flag combination (0, 1, 2, 3) and the lexer features worth reaching. These include named and positional markers (:condition, ?, and a quoted :'my p'), bracketed identifiers, doubled quotes inside strings, backtick identifiers, exponent and leading-dot numbers, line and block comments with CRLF, multi-character operators like <>, || and >=, and empty statements. I'll also add two deliberately bad inputs: an unterminated string and a number followed straight by letters. That way the error paths get seeds too. Building the bytes by looping until the NUL terminator is fine here, since no seed needs an embedded zero. A check should confirm that the corpus directory gets five sql_lexer files and that each one starts with the intended flag byte.